The comment above kGatherChunk in the whitespace-dropping decode path has lines broken unevenly: one stops short after "Until the end of" while the next runs long. It should be rewrapped evenly with the wording unchanged, so it reads cleanly and matches the surrounding comments.

The comment explains two things. First, why input is gathered 1 KiB at a time into a buffer that stays in the core's cache, with whitespace left out. Second, why only multiples of kWholeBlocks are decoded before the end of the text, so the scalar loops only finish the tail. The line ending "(more turns). Until the end of" is much shorter than its neighbours, and the next line runs past their width. It looks like a sentence was edited in place and never rewrapped.

I only reflow the sentence "Until the end of the text only multiples of kWholeBlocks..." so each line fills to roughly the same width as the rest of the block. Every word stays as it is. kGatherChunk, kWholeBlocks and all code are untouched, so behaviour does not change and no test is needed. A clean build is enough to confirm it.